When the trial request file (Trial.gen) cannot be written to the output folder, the failure is probably not reported clearly, and the host may still be asked to run the generator on a request that is missing or left over from an earlier run. The Progress pane should name the failure: the output folder is really a file, a folder sits where Trial.gen goes, the disk is full, or the name leads out of the output folder once its variables are expanded. After such a failure an existing Trial.gen should be left as it was, and the host should not be asked to run anything.

TryRamGenerator writes Trial.gen into the work directory and then asks the host peer to run it with hvkTGIExtinvokeGenerator. The existing test only covers the good path, where the request is written whole and then run. Nothing pins down what happens when the write fails. If the write is unchecked, or its result is ignored, the host gets a request that is missing, half-written or stale, and the user sees no reason in the Progress pane.

The Paths helpers that other outputs now use are the natural fit. ExpandOutputPath joins the work directory and the name, expands variables, and says whether the result stays inside the folder. WriteFileWhole replaces a file only once the new one is whole and leaves no temporary file behind. With these, the trial request follows the same rules as the component and HDL files instead of a separate write of its own. On any failure I report "Trial request not written: " plus the reason, in bold after a break, and return before the invoke request is sent.

The edge cases come straight from how paths are built. If the work directory is an existing file with a trailing slash, the file cannot be created. If a directory sits at Trial.gen, the write has to fail rather than write inside it or delete it. Under a full disk, which ScopedFullDisk simulates with a 100-byte limit, the old Trial.gen must still read "old", and the folder must hold exactly one entry, so no temporary file is left. The subtlest case is a work directory ending in "$ZERULKAN_TEST_W" with no final separator. The folder's last name and "Trial" then join into ZERULKAN_TEST_WTrial, which expands to "/../", while ZERULKAN_TEST_W on its own is unset. The check therefore has to run on the joined, expanded path, and the message names that path as out + "/../.gen".

The test loops over these four cases with SCOPED_TRACE. For each one it starts a fresh TgiPeer, builds with the case's WorkDirectory, and records the Progress text. It asserts the exact message, checks the old content and that the folder holds one entry where there was a file before, and checks that no request to the peer is hvkTGIExtinvokeGenerator. It clears the output folder between cases.